The download event cases can only hand over to the external patcher if start-up first registers a start-patcher callback. Without it, event 72 throws a "StartPatcher!=NULL" error. The same file also keeps a settable dispatch-pass hook that the controller has to wire in. Event 72 should instead tell the frame window directly that the patcher starts once the message loop ends, with no registration step, so these cases work and can be tested without setup.

Today the file holds two hooks set by the controller's start-up: `StartPatcherCallback` and `ImmediateDispatchPass`. `InitControl` fills them from its `TFrameCallbacks` argument and from `ProcessMessagesNow`. `StartPatcher()` checks the callback with `CHECK_TEXT` and then calls it, so an unwired run fails inside event 72. The existing test covers that path along with the wired call. This indirection is not needed, because the frame window is the one that finally runs the patcher, and that only happens after its message loop. I will have the controller include `control/MainFrm.h` and let event 72 set the frame's own start-patcher state, probably together with its close state. Then there is nothing to register and nothing that can go missing. I am also dropping `RunImmediateDispatchPass` and its setter, since downloads are meant to go through the idle pass. Any remaining callers and the header declarations still need a look and a cleanup.

`InitControl` loses its callbacks parameter, and `GetFrameCallbacks` goes away. The file's top comment no longer mentions a dispatching pass. Tests should pin two things: the start-patcher state is false before event 72 and true after it, meaning the patcher starts after the loop and not during it. Teardown must reset that state and the close state, so tests do not leak into each other. The forked hand-over test no longer sets a callback.